The busy and default mouse pointers are set with bare numbers, 11 and 0, in Form1's PushButton2_Click and in the page-saving loop. A reader cannot tell what those numbers mean. The pointer changes should say which pointer they set, and the numbers should be defined in one shared place.

Right now PushButton2_Click calls setMousePointer(11) at the top of each pass of its loop and setMousePointer(0) once the run ends. Nothing at the call site says that 11 means the hourglass and 0 the default arrow. The only key is a comment on the ConversionWindow interface, "0 arrow, 11 busy, 99 custom". The SaveDocAsPCX loop passes the same bare 11. I want the codes to live as named constants in a shared platform header, MousePointer.h. The call sites then read as intent, and that interface comment can simply point to the platform::kPointer... names.

I keep setMousePointer taking an int and not an enum. That way the existing overrides and the custom code 99 keep working without touching every implementer. Behaviour must stay exactly the same: the values are unchanged, and only their spelling changes. In this file I write kPointerHourglass and kPointerDefault unqualified, so I still need to check that this file includes the header and can reach the platform namespace. A test should pin down that the constants equal 11 and 0. It should also check that the pointer is busy during the loop and back to default after it.